The documents register cannot be narrowed down to one school class. Each document now carries a class, but the table has no column for it, and there is no way to show only, say, 4А. Staff who issue certificates by class have to scroll through the whole register to find one class's pupils.

I want a "Класс" column shown next to the name and a class filter that combines with the name and date filters. "4А", "4 а" and "4а" should count as the same class, and an empty class should mean no class filter. A class should also open sorted by surname.

Today the documents table builds its model with five named headers after docID: ФИО, Дата выдачи, Номер, Рег номер and Дата изменения. Filtering happens in applyFilter. It reads criteria() from the filter list, which knows fio, dateFrom and dateTo. When a name or date filter is active it first makes sure the whole register is fetched. It then reads the per-row columns once, in readFilterColumns, into folded names, number digits and issue dates, and hides the rows that do not match. needsAllRows mirrors the same byName/byDate test. The class isn't read or compared anywhere, so there is nothing to filter on.

The store side now reads and writes schoolClass. I expect viewPsDocuments to carry it as the next column, so the table's column list gains "Класс" at index 6, named classColumn next to editDateColumn. Appending it keeps every existing column index valid. That matters because the Column enum and the delegates depend on those indices. I still want it visible beside the name, so after the base initTable I move its header section to visual position NameColumn + 1. That changes only the view, not the model indices.

For matching I don't want to compare raw strings, because people type "4 а" as well as "4А". I'll rely on SchoolClass::key to normalise both the stored value and the filter value. The per-row keys go into a new m_classKeys list, filled in readFilterColumns next to the other cached columns. Criteria gets a schoolClass field holding the key and a byClass() test that is true only when the key is non-empty, so an empty class means no filter. Per row, the class test sits between the name test and the date test in the same keep chain, so all three combine with AND. byClass also has to feed needsAllRows and the "filtered" condition in applyFilter. Otherwise a class filter on a partly loaded register would silently miss rows. I need to remember to clear m_classKeys along with the other caches; it is harmless not to reserve it.

The filter widget will want the list of classes for a dropdown. So I add schoolClasses(), which runs SELECT DISTINCT schoolClass on the view and passes the result through SchoolClass::distinct. Spellings that share a key should probably collapse to one entry there, and empty or null values drop out. I should check what distinct actually does with blanks.

For the default order, I set the sort indicator to NameColumn ascending in the constructor, before initTable. Whether the base initTable respects an indicator that is already set needs a look.

Tests should pin the header list with "Класс" last. They should check that "4А" matches rows stored as "4 а" or in lower case, and that class and name together narrow the result to their intersection. A class nobody is in should give an empty table, and an empty class string should leave all rows. The test insert helper needs a schoolClass bind that defaults to NULL, so that older rows without a class still behave.